The memory-pool creation helper's tests are thin. The current test only checks that a child pool gets a different allocator from its parent, that a 100000-byte allocation succeeds, and that destroying the pool clears the caller's pointer. Nothing confirms the properties callers depend on: each pool has a mutex-protected allocator of its own, owned and freed by that pool, the requested max-free limit actually takes effect, the child really hangs under the given parent, and destroying a parent tears down its children. I want tests that pin down each of these, so a regression in any of them shows up.

The existing MemPool test creates a pool with `createMemPool` (maxFree 32), then a child with maxFree 0. It compares the two allocators, allocates 100000 bytes from the child, and destroys the parent twice plus once with a null slot. "Takes the child along" is only a comment. The test never checks whether the allocator has a mutex, who owns it, whether it is APR's global allocator, or whether the maxFree argument does anything. An implementation that silently dropped any of these would still pass.

I'll split the test in two. The first covers allocator setup. I create a plain pool with `apr_pool_create` on the global allocator as a reference. Then, for both the parent and the child, I check three things: the allocator differs from that reference, `apr_allocator_owner_get` returns the pool itself (so the allocator is freed with it), and `apr_allocator_mutex_get` is non-null. I also check `apr_pool_parent_get(child) == pool`, since separate allocators alone don't prove the parent link.

maxFree is the hard part, because APR offers no getter for it. What I can observe is its effect. I allocate a 1 MiB node straight from the pool's allocator, free it, and see whether the process's mapped size drops by at least that block. In APR a max-free of 0 means keep everything, so the child should hold on to the block. The parent's limit of 32 is far below 1 MiB, so its allocator should give the block back. I read the mapped size from the first field of `/proc/self/statm`, times `sysconf(_SC_PAGESIZE)`. This relies on a block that large being mapped on its own and unmapped when returned, which is what I expect of the allocator. It also ties the test to Linux, which I'll accept for a test file that already uses pthreads. If the allocation returns null, the helper returns false. That makes the parent's expectation fail loudly instead of passing by accident.

One subtlety: the malloc underneath may change its own mapping threshold after the first large free. That could make the second measurement less clear-cut. So I measure the parent first. The child only needs to show that nothing was returned, and a changed threshold can't make that check wrongly fail. This probably needs a quick look if the test turns flaky on other allocators. The 100000-byte allocation from the old test adds nothing the 1 MiB node check doesn't, so I drop it.

The second test covers destruction. Instead of touching a destroyed child pointer, I register a cleanup on each pool that sets a bool, using `apr_pool_cleanup_null` as the child cleanup. After `destroyMemPool(&pool, nullptr)` I expect a 0 return, the slot set to nullptr, and both flags set. That proves the child was destroyed with the parent. The calls on an already-empty slot and on a null slot pointer must still return 0.

The new code needs `apr_allocator.h` for the allocator and memnode calls, `unistd.h` for `sysconf`, and `fstream` for reading statm. The plain reference pool must be destroyed at the end so it doesn't leak into later tests. Whether `createMemPool` already meets all of this, or needs adjusting to create a locked, pool-owned allocator with max-free applied, is something I still have to confirm in its implementation. These tests pin down that contract either way.